When a chosen MIDI endpoint disappears, for example because a device is unplugged, the port forgets which endpoint was chosen. It does not come back when the device is plugged in again, and the reported current port name becomes "no assignment". The chosen endpoint should be remembered by name while it is absent, reported under that name, and reconnected automatically once an endpoint with that name reappears.

Today the shared Midi base keeps the selection as an index into the name list plus the endpoint's unique id, in m_currentPortIndex and m_currentPortId. getCurrentPortName looks that index up in m_portNameList, so it falls back to NoAssign once the list is rebuilt without the entry. Indices shift whenever endpoints come and go, and the id belongs to one physical instance, so neither can find a replugged device again. The name is the only stable key, so I will keep a single m_portName, empty meaning nothing is chosen, and report it whether or not the endpoint is present. I will drop clearSelection, and readUniqueId becomes a readEndpoint(kind, index, &name) helper that returns NoRef when the ref, name or unique id cannot be read. That keeps the old rule that such an endpoint counts as unusable, and buildPortNameList also goes through it.

The ports need matching changes. The output port gets a refresh that looks the stored name up again whenever endpoints change or while it is disconnected. openOutputPort(name) keeps the name chosen even when opening fails, and opening by index records the endpoint's name. transmitMidi now tests the destination ref rather than an index. The input side does the same with its source. A test should pin down these cases: after the endpoint vanishes, getCurrentPortName still returns the name and transmits fail; when an endpoint with that name reappears and a refresh runs, the connection comes back. closeOutputPort should fail when nothing is chosen. If two endpoints share a name, findPortIndex picks the first, which is probably acceptable.